The request-loop tests pin particular function codes to particular command names. Today "lman" is at 0, "revcloud" at 29, "ddc" at 46, and "layfrz" sits behind code 6. They also assume those codes still print the "not available" notice. Each time a command family gains a real handler, or the table is reordered, these tests break even though dispatch works correctly. The tests should check the dispatch contract itself. Every code whose family is missing from the build prints a notice naming that code's own command. Codes outside the table do nothing and return failure. The tests should keep working as families are filled in.

DispatchRunsTheHandlerOfTheNamedCode currently walks a fixed list. Codes 0, 29 and 46 expect status 0 and a NotAvailable message for "lman", "revcloud" and "ddc". Codes 47 and -1 expect -1 and no output. RequestsOtherThanLoadAndCallGetNoAction sets currentFunction to 6 and, after SDS_RQSUBR, expects NotAvailable("layfrz"). Every one of these constants encodes the table's current layout and the set of families that currently lack handlers. As soon as one of those rows gets a real handler, the expectation is wrong. Listing 47 as "past the end" also hard-codes CommandCount.

I'd rather derive the expectations from CommandTable itself. I'll iterate over every code below CommandCount whose handler is CommandNotAvailable, and for each one expect status 0 and NotAvailable(CommandTable[code].name + 2). The +2 skips what is probably a two-character prefix on the stored name, since the old literals show bare command names. That tests the real property: the notice names the command of the code the host reported, not some fixed one. Rows with real handlers are left to their own family tests, because running them here would pull in unrelated behaviour.

For out-of-range codes I'll use CommandCount itself, -1, 1000 and -5001. Each should give -1 and empty output, which covers both sides of the bounds check without a magic 47. One edge case is a build where no placeholders remain. The loop then asserts nothing meaningful, so I'll count the placeholders and GTEST_SKIP when the count is zero. The skip comes after the out-of-range checks so those still run.

In the request test I'll search for the first placeholder code instead of using 6. The non-load/call requests and the unload check don't depend on that code, so they run as before. If the search reaches CommandCount, I'll skip before SDS_RQSUBR, since no notice can be expected. Otherwise the expected output is the notice for that row's name. Nothing outside this test file should need to change, assuming CommandTable, CommandCount and CommandNotAvailable are already visible to the tests. That still needs a look.